The grado medio questionnaire opens over the itineraries window, and that window stays behind it. Today, leaving the questionnaire for the guide, or through the window's own exit, leaves the itineraries window open behind. Every way out should end with exactly one window visible.

When TForm3 runs the grado medio questionnaire, Form2 is still shown underneath. BotSalirCuesClick hides Form3 and calls MostrarVentanaOrigen(Form2). When the real origin is the guide (Form5), Form5 shows, but Form2 stays up. botSalirClick calls MostrarVentanaOrigen() with no argument and never touches Form2, so Form2 is left behind there too. The cause is that the code treated the questionnaire as replacing Form2 when in fact Form2 stays up behind it. The fix goes in the two exit handlers and leaves the origin logic alone. BotSalirCuesClick hides Form2 when VentanaOrigen(Form2) is not Form2. botSalirClick hides Form2 whenever it exists, which needs the form2 header included.

The test in UnaSolaVueltaAlOrigen should show Form2 before Form3, as it really is, and check both exits with DesdeAsistente on and off. The leave button should end on TForm2 or TForm5. botSalirClick should end on Tform0 or TForm5, and in every case only one window should be visible.